The processor asks the host on every audio block whether it is rendering offline and passes that to the soundboard. It should instead update the soundboard once, when the host switches between realtime and offline, so the audio callback stops repeating the query.

Right now `processBlock` calls `soundboard.setNonRealtime (isNonRealtime())` on every block, after MIDI learn and before the early return. The offline flag only changes when the host calls `setNonRealtime` on the processor. Polling it per block is redundant work on the audio thread, and it ties the pads' wait-for-disk behaviour to block processing instead of to the host's notification. The other files are optimising the voice render path with contiguous runs, so trimming per-block overhead fits with that work.

I'll override `setNonRealtime` as `noexcept`. It first calls `AudioProcessor::setNonRealtime` so the base class keeps its state and `isNonRealtime()` still reports correctly, then forwards the flag to the soundboard, and I'll move the comment with it. The header needs the override declared, which still needs a look. The edge case is a host that sets the mode before `prepareToPlay`. The soundboard must keep the flag across prepare, so that needs checking. A test should toggle non-realtime on the processor and confirm the pads wait for the stream in offline mode and do not wait in realtime mode.